Chart pictures for the page are slow to produce. The chart is drawn several times larger, then smoothly resampled down, and for "png" opaque white is cleared. That costs memory and time, and on a busy machine the finishing can take longer than the drawing. Charts should come out at the picture's size directly. Edges should fade cleanly into transparency where a white backdrop is dropped.

Today RenderChart lays the chart out at `client` and draws it `factor` times larger, capped by PictureScaleWithinBounds. FinishPicture then clears exact opaque white for "png", scales smoothly to `size` and converts to ARGB32. Only the smoothing makes the enlargement worth it, and a large view multiplies the pixel count. I will give RenderChart the target `size` and let the painter scale to it. FinishPicture keeps one job, turning the drawn image into the page's picture. The header drops `size` and renames `large` to `drawn`. Without resampling, anti-aliased edges against white would keep a white fringe after white is cleared. So for clearWhite a white backdrop becomes transparent white before drawing. That needs BuildChart to use fromRgba. Edges then blend into alpha. Exact whites elsewhere still get cleared.

FinishPicture will unpremultiply in its own single loop and reinterpret the image as ARGB32. Qt's conversion spreads a picture this size across the thread pool and waits for the last thread, which is the stall I want to avoid. The clear and the unpremultiply share that loop. The callers, the module entry and the picture program, drop `factor` and the JSON key. The thin-slice comment in the pie drawing no longer holds, since nothing resamples the picture afterwards. Tests should pin down that output dimensions equal `size`, that output is ARGB32 at 96 dpi, and that pure white is cleared only when clearWhite is set. They should also check that half-covered edge pixels carry partial alpha with colour unpremultiplied correctly.